Animations can only be written as GIF or WebP. Both make large files at real sizes, and many sites and chat programs either prefer video or will not take those files. Users want to write an animation as an MP4 or WebM video, chosen by naming the format or by giving an output file ending in .mp4 or .webm, just as gif and webp are chosen today. Messages and help that list the animated formats should name the two video formats too.

The format table in this file maps each PictureFormat to its name, extension and flags. The flags are pixels, animated, plotter and picture, and they are filled positionally in that order. FormatNamed and FormatOfPath probably look names and extensions up in this table. FormatNamesText hard-codes "gif or webp" as its list of animated formats. Gif and Webp are the only formats with animated set, so nothing in the table can produce a video. Hpgl takes two rows, one for .hpgl and one for .plt.

I am adding Mp4 and Webm to the enum. I will give FormatInfo a new video flag placed between animated and plotter, instead of checking the two enum values wherever it matters. The flag marks an animation that players need not loop, and other code can ask for that one property by name. Because of where it sits, every existing row gets a false in that slot and keeps its other values. Bmp and Png stay pixels and picture, Svg stays plotter and picture, and both Hpgl rows stay plotter only. The two new rows are pixels, animated and video, with picture false, the same as Gif and Webp. The array grows from 8 to 10 entries. FormatNamesText changes to "gif, webp, mp4 or webm", and the header comment must match it.

Elsewhere, the writers need cases for the new formats. PicturesHeld needs a budget for encoder lookahead, and WriteAnimation has to reach a video encoder. Tests should check that "mp4" and "webm" resolve by name and that "X.MP4" and ".webm" resolve by extension, regardless of case. They should confirm the flags of every row, so a slipped position shows up, that .plt still gives Hpgl, and that the animated list text is exact.